The tray icon misbehaves at both ends of its life. On software rendering it maps a large LLVM library at startup for OpenGL it never uses. A termination signal that arrives while the icon is still connecting to the session bus or setting itself up is not handled by the icon. When Run returns, whether early or normally, signal watches and "closed" handlers can be left pointing at a main loop that has already been freed. If the caller's context has already ended, the icon can hang forever instead of returning. Startup should be lean, and every exit should shut down cleanly.

Today Run checks for a display and calls gtk_init_check. It creates the GMainLoop, which a ScopeExit unrefs, and gets the session bus. It connects the bus's "closed" signal, checks for a watcher, and starts the tray. Only after all that does it add the SIGTERM, SIGINT and SIGHUP watches and connect the GdkDisplay's "closed" signal. None of these registrations is ever undone. The source ids from g_unix_signal_add are thrown away, and so are the handler ids. Once the ScopeExit frees the loop, any later signal or "closed" emission would hand a dangling pointer to g_main_loop_quit. Run lives inside a process that may keep going afterwards, as in tests or when the command layer does more work, so this matters. Signals that arrive during bus setup or tray start also find no watch yet.

The fix I want is to register the signal watches right after the loop exists, keep their ids, and collect every signal handler I connect together with the object it sits on. A single ScopeExit removes the sources and disconnects the handlers. It is declared after free_loop, so it runs before the loop is unreffed. The bus is trickier. Its own ScopeExit is declared later, so it runs first and may drop the last reference before I disconnect. I therefore take a g_object_ref when I record each handler and unref it after the disconnect. I do the same for gdk_display for symmetry. Keeping a vector of (object, id) pairs seems better than a dedicated guard per handler. It stays one place to read, and it copes with the bus handler being connected only when a bus was obtained.

Moving the signal watches earlier has a subtlety. A watch only dispatches when the default context iterates. If a signal lands before the loop runs, quitLoop fires once the loop starts iterating. I believe g_main_loop_run sets the running flag before it iterates, so that quit should stick. Whether tray.Start iterates the context on its own needs a look. Either way the loop ends, and no signal is lost to default handling.

There is a separate hang with the context. OnDoneGuard calls g_main_loop_quit at once if ctx is already done. Quitting a loop that is not yet running has no lasting effect, because g_main_loop_run marks the loop running again and then blocks. So I run the loop only if ctx->Done() is false. The poller cancel and join that follow still happen either way.

For memory, the icon never draws with OpenGL. GDK still opens GLX during initialisation, and on software rendering that pulls in LLVM. Setting GDK_GL to "disable" before gtk_init_check avoids this. I pass FALSE for overwrite so that a user who sets GDK_GL deliberately keeps their choice. This has to come before initialisation, since GDK reads the variable at that point.

A test should call Run with a context that is already cancelled and expect it to return, not block. Ideally a second test runs it to a normal end and then raises a signal or closes the display or bus, checking that nothing touches the freed loop. A check that GDK_GL is set after startup, and left alone when preset, would pin the environment behaviour. Any of these tests needs a display, so they probably belong with the existing display-gated tray tests.